A user function whose body is a plain integer expression, such as f := 2, returns its own integer value from quick evaluation. Callers expect a value of the same class as the function's result workspace, such as a double or complex. The result needs widening to that class so that arithmetic on it behaves correctly.

In UserFunc::evaluateQuick, the non-vectorised path (or n == 0) assigns the arguments into locals_ and then returns whatever expression->pValue(result) gives back. For an expression that is just a literal, pValue probably hands back a pointer to the expression's own stored value rather than filling result. So a function declared to produce a double can return an IntValue. Callers treat the returned pointer as if it had the workspace's class, and that mismatch is the bug.

The fix is to check what came back. If v->valueType() is below result.valueType(), and result is at most COMPLEX_VAL, I assign v into result and return &result. Otherwise I return v unchanged, so the pointer shortcut stays for values that already match. The COMPLEX_VAL cap keeps non-numeric result types out of the widening, since assign across those classes may not make sense. The vectorised branch is left alone. A test should call f := 2 through this path and check that the value returned is a double or complex, not an integer.